Ending the launcher from its close box in shell mode can leave the user with no desktop: the task manager is not always started first. Every user-requested end in shell mode should start it exactly once, never twice.

Today `onUnload` calls `load()` on the exit question and then `ExitOrStayInTray()`. When the question is switched off, its `WhenSwitchedOff` already opens the task manager. If the tray icon is not shown, `ExitOrStayInTray` then simply calls `forms::endProgram()`. Nothing else in that ending path makes sure the task manager runs in shell mode. I want one ending routine, `EndAtUsersRequest`, that starts the task manager when in or leaving shell mode. If it always did so, though, the switched-off case would start it twice. So the exit question needs an `Ask()` that loads it and reports whether that load started the task manager, and `onUnload` passes that answer on to `ExitOrStayInTray(bool)`.

The flag has to be reset on every `Ask()`. A question that is already loaded is left alone and reports false, so the ending routine may then start the task manager itself. The old no-argument `ExitOrStayInTray` should keep working by passing false. Tests should pin down that closing in shell mode with the question switched off and no tray icon starts the task manager exactly once. They should also check that staying in the tray starts nothing extra.